When the company record holds a business year that cannot exist, such as an impossible month or day or an end before the start, printing says nothing and prints garbage dates. The pre-print check should name such a year on either page, show the dates as they would print, and say why, so the user fixes it in 会社登録.

The print check builds its warnings from a static table of rules in rules(). Each rule pairs a page (Front, Back or Both) with a message template and a function that finds problems. Today no rule checks whether the stored start and end dates of the business year can exist. A record like 令和7年13月40日, or an end before the start, goes to print without a word. The only hint is unrelated, such as a year that does not fit its two-digit box.

I add one rule for Pages::Both, so it shows on a front-only or back-only print. Its template takes the start date and end date in era form plus the reason, and it ends by pointing to 会社登録. It goes first in the table, so its line comes before the overflow warnings for the same year. Probably the validity test comes from yearcheck.h, which I include, and I need to look at what impossibleBusinessYear gets from there, so that the reasons read the same as in the company list and the entry screen. The tests should cover a sound year giving no 事業年度 line on either page, a bad month, an end before the start, and the existing three-digit case, which now also gets the new line first.